MergeConditions rebuilds the scan condition array even when nothing needs merging or moving. A plain key look-up, with each index used once and any filters already at the end, should pass through unchanged. That keeps simple look-ups cheap and their condition order intact.

Today MergeConditions walks the conditions and collects each distinct IndexObjectID from the non-filter ones. It then always builds a fresh merged array, gathering the conditions per index, and that runs even in the common case. The common case is a key look-up where every index appears once and any filter expressions already trail the index conditions. The rebuild does no useful work there, and it may disturb the original order or cost allocations on a hot path.

I want to detect that case during the same pass and return true early. I track whether an index appears twice, whether a filter has been seen, and whether a new index condition comes after a filter. If there is no repeated index and no index after a filter, there is nothing to merge or move, so the rebuild is skipped. The early result is true, the same as a successful merge, though I should confirm callers read true that way. Edge cases are an empty array, a filter-only array, and an index whose repeat comes after a filter. That last one still takes the merge path because of the repeat. Tests should check that a single-index look-up keeps its array unchanged, and that a repeated index or a filter placed before an index still goes through merging.